Saving from configure is too careless with the existing configuration file. It can overwrite values that another run saved in the meantime. It also loses the file's permissions, and it replaces a symlink instead of updating the file the link points to. Saving should refuse when the file has changed since configure read it. The save should keep the old file's permissions, leave links pointing at their file, and never leave a partial or stray file behind.

Today configure reads the file if it exists, lets the user edit, and then calls write_configuration. That function writes file + ".new" through an ofstream and renames it over the path. The new file gets default permissions, and a symlink at that path is replaced by a regular file. Nothing checks whether the file changed between the read and the save, so a concurrent run's saved values are silently lost. I'll move saving into its own unit, modelled on how the plot file is written. It writes a fresh file beside the real target with the old mode and renames it into place. The unit also records a Configuration_Seen snapshot (device, inode, size, mtime in nanoseconds, leading text), taken with see_configuration just before read_configuration.

The snapshot must not block, so a FIFO is not opened. If the file was absent, exists stays false, and a file appearing later counts as a change. When save_configuration sees a mismatch, it throws Configuration_Error and leaves the file as it was. On any failure it also removes its temporary file. I need to drop write_configuration from the configuration header and its implementation, and update the tests to call save_configuration. Tests should cover three things: a round trip that leaves no temporary file, an unwritable folder throwing an error that names the file, and probably a save refused after the file is edited between seeing and saving.